The page-building call that the GUI benchmarks use to produce a page's HTML is going away, because page text is now only produced in streamed pieces from a row source. The benchmarks must keep building the same full page text and measuring the same things. Separately, the "first screen of a million-row page" benchmark only ever presses the "不排序" button. The "降 序" and "升 序" buttons may behave quite differently on a page that large, and nothing measures them. I want the benchmark to cover all three sort buttons, while the existing cases keep measuring what they measure today.

BM_FileLoadSamePage currently calls viewer::BuildPage on the tape with the built query, takes the whole page text, and writes it to a page-N.html file. The file-load timing is then measured against that file. BuildPage no longer exists. StreamPage now takes a row source, meaning a callable that receives a row callback and reports whether every row was read, plus a callback that receives each piece. It returns a PageResult whose text is empty. So I wrap viewer::RunQuery on *env.tape with q.statement as the row source, and append each piece to page.text. Joining the pieces gives the whole page, which is what the file needs. The benchmark in the other file that times page building from the tape does the same. BuildPageText also builds through StreamPage, but it wants rows already held in memory. Using it here would mean collecting a hundred thousand rows first, only to rebuild the text from them, so it is the wrong choice. One edge case: if the tape read fails, the page now ends with the red read-failure row instead of the final-result row. The file would still be written, and the benchmark ignores the completeness flag. That is probably acceptable for a timing benchmark on a freshly built tape.

For BM_SortButtonToFirstScreen, I add a third range argument that picks the button. 0 is IDC_SORTNONE, 1 is IDC_SORTDESC and 2 is IDC_SORTASC, looked up in a small array by state.range(2). Indexing an array means only 0 to 2 are valid. The registrations are the only callers, so I keep them to those values and document the mapping in the comment above the function. Both existing cases get a trailing 0, so they still press "不排序" and stay comparable with earlier runs. The new cases are a million rows with a small previous page, once with descending and once with ascending. I probably do not need a combined case with the large previous page.

What should be pinned down: the page file written for BM_FileLoadSamePage should be byte-for-byte what the old whole-page build produced for the same query. The sort benchmark should run all four registrations without going out of bounds. The descending and ascending runs should report stall and build times in the same way as the unsorted run.